When someone copies a pool into their own pool folder but leaves out its table of contents, the program loads it with bare subelement names ("T1" instead of "RULES"), although the shipped copy of that same release has a table. The titles should be borrowed from the shipped table when it clearly belongs to the same release, and not otherwise. The user's own table, when present, must still win. The Progress window's title should also be able to tell where the pool came from. Separately, `--help`, `-h` and `--version` should print and exit cleanly on a machine with no display.

This test file already covers the data folder and the rule that a pool in the user's own folder takes precedence over the shipped one. What it does not cover is the table of contents. As far as I can tell, the engine reads the table that sits beside whichever pool file it loaded. A user pool with no table beside it therefore gets subelements titled by their bare identifiers, so T1 shows as "T1". That is a poor result when the shipped folder holds a table for exactly the same release.

I want to borrow the shipped table, but only when it clearly describes the same pool. The lazy option is to always fall back to the shipped table and match entries by identifier. I reject that because a later question period can reuse T1 under a different title, and a wrong title is worse than a bare one. So I require two things. First, the user pool's effective dates must equal the shipped pool's; the fixture header carries "7/1/2026 - 6/30/2030". Second, the subelements in the shipped table must be the same set as the ones in the loaded pool. A table listing T1 and T3, against a pool with T1 and T2, must leave the pool bare. A table sitting beside the user's own pool always wins. When no user pool exists at all, the shipped pool simply reads its own table as before.

The test data is built to hit each of those branches. The shipped table includes a comment line and a section line ("T1A\tPurpose"), so the borrowed path goes through the same parsing as the normal one. Each row checks that there are two subelements and what the first one is titled. The same test also pins down where the pool came from: the engine should report the user's pool folder when that pool was loaded, and an empty string for the shipped one. The Progress window needs this for its title. The accessor has to be added to the engine, and the window probably needs to be wired to it; that still needs a look.

The second test covers the command line. Today help and version probably go through a GUI application object, so the platform plugin is loaded before the arguments are even examined. With the xcb plugin and no DISPLAY, that start-up fails. The fix is to handle these options before any window-system work happens, so that the text goes to stdout and the exit code is 0. The test starts the installed program through QProcess with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. It deliberately avoids offscreen, so that any early platform initialisation fails loudly instead of passing by accident.

For each option the test checks a normal exit, exit code 0, and a fragment of the output. For `--help` that fragment is "Usage: ". For `-h` it is "--version", which confirms the short form prints the full option list. For `--version` it is "examora " followed by the version. This relies on EXAMORA_PROGRAM and EXAMORA_VERSION being defined for this test target. Another test already uses EXAMORA_PROGRAM, but I should confirm the build passes both definitions here and that the test depends on the program being built.

I also need the QProcess include and an updated header comment describing the file's new scope. The 30-second wait should be generous enough for slow CI machines.